ExclusiveFile's Write, Sync and Close are written twice, once against Win32 handles and once against POSIX file descriptors, with the same closed-file checks and error messages copied into each. The two copies can drift apart. Writing, syncing and closing an exclusive file should be defined once and behave the same on every system.

Today the Windows file implements Write as a loop. It splits the data into chunks of at most 0x40000000 bytes, calls WriteFile, and treats a zero-byte result as a short write. Sync calls FlushFileBuffers, and Close swaps handle_ for kNoHandle and then calls CloseHandle. The POSIX file has the same three methods. Its write loop retries on EINTR, Sync uses fsync, and Close goes through posix::CloseFd. The system calls differ, and so do the Windows chunking and the POSIX EINTR retry. The "file already closed" guards, the messages and the exchange-then-close order are copied in both.

I am moving all three methods into the shared file that already holds the move constructor and assignment. They will keep the is_open guards, and each will hand off to internal::WriteAll, internal::SyncOpenFile and internal::CloseFile. Those internal helpers still need a look on each platform. The chunking and short-write detection on Windows, and the EINTR retry and short-write detection on POSIX, must carry over into WriteAll unchanged. WriteAll gets nullptr as its final argument here, which is probably an optional out-parameter I don't need.

The header comment of the shared file should also say it now covers writing exclusive files. Tests should confirm that Write, Sync and Close still succeed on an open file, that Write and Sync after Close return the "already closed" errors, and that a second Close returns no error.